The file-reading helpers can only fill a `std::vector<std::uint8_t>`. The reader is moving the release manifest's and the index's file bytes into its own byte buffer type. Those callers should be able to read a whole file, or its first n bytes, straight into that buffer, without reading into a vector and copying. Existing vector callers must keep working unchanged. Both forms should log the same messages and return the same results, so behaviour does not depend on which buffer the caller holds.

Today `ReadFileBlockIntoBuffer` opens the path, reads n bytes into a vector and returns `kOk` or a failure code, logging under `kBlockName`. `ReadFileIntoBuffer` stats the file with `_stat64i32`, logs under `kWholeName` and returns `kFail` when the size can't be had. Otherwise it passes `st_size`, cast to `std::uint32_t`, to the block reader and logs again if that fails. Manifest loading and the index now want to hold their bytes in `ByteBuffer`, and nothing here can fill one.

I could read into a temporary vector and copy into the `ByteBuffer`. That costs a second allocation and a full copy of every manifest, which is exactly the path these buffers serve. I could also duplicate both bodies per type, but then the open/read/log logic would drift. Instead I'll make the two bodies templates over the buffer type, `ReadBlock` and `ReadWhole`, in an anonymous namespace so they stay internal. The public names become thin overloads for the vector and for `ByteBuffer`. The whole-file path calls the template block reader directly, so the buffer type carries through. This only works if `ByteBuffer` offers whatever the block body uses, probably `resize` and `data`, so I need to check that against its definition.

The header that declares these functions, probably `reader/FileReads.h`, must also declare the two new overloads. Callers there also need to see the type. A test should read a known file through both overloads and compare the bytes. It should also check a partial block read of n bytes, and confirm that a missing path still returns a failure through each overload.